The list tidy-up after an Adding run goes wrong on long link lists. It reads each row's outcome back from the "Index from Main" text, where a refused row gets its index raised by 32000 and a fatal error is written as 31999. Past 31998 entries those codes collide with real list indexes. An added entry 31999 looks like a fatal error and aborts the whole tidy-up, and an added entry past 32000 looks like a refused earlier entry. The tidy-up should remove exactly the added (and, when chosen, refused) entries however long the list is, and still show the column as before.

Today the tidy-up works on text. `outcomeOf` parses `indexFromMain` as a decimal. `anyFatal` compares it with `kFatalMarker`, and `entryToRemove` treats a value below the marker as a plain index. A value at or above `kRefusedOffset` is taken as a refused row, but only when `tidyUp` is `kRemoveAddedAndRefused`. The cause is plain: one integer carries both the list index and the outcome, and the ranges overlap once the list grows past the marker. No threshold fixes that. Any choice of marker or offset only moves the collision further out.

So I want the row to keep the two facts apart. I'll give it an optional list index, empty for a row built from no entry, and a small outcome enum with unmarked, refused and fatal. `anyFatal` then just checks for the fatal outcome. The removal test becomes a yes/no: the row has an index, it is finished (neither Waiting nor Adding), and its outcome is unmarked, or refused with `kRemoveAddedAndRefused`. The column text is still wanted for display, so it becomes a computed `indexFromMain()` that rebuilds the old codes from the typed fields. It is for display only, and the tidy-up never parses it.

The present loop walks the rows backwards and removes one entry at a time. That relies on the rows following the list upwards, and it drops any index at or beyond `links.count()`. I'd rather gather the indexes and hand them to a single `removeEntries` call on the list. That stops depending on row order. I still need to check that `removeEntries` copes with unsorted input and ignores indexes out of range, since the bounds check here goes away. The callers that build rows have to pass a list index instead of text, and the pass has to call `setOutcome` in place of `setIndexFromMain`.

Tests should pin the collision itself. Build a 40,000-entry list and mark entries 5 and 32005 refused with `tidyUp` 1. Exactly those two should remain, so entry 31999 no longer aborts and 32005 is not confused with 5. The fatal-abort test should set the fatal outcome directly. The existing tidy cases should move to the typed fields.